In a machine file, the capability blocks listed for a PCI function (pm, agp, pcie) are always packed one after another from 0x40, in list order. Real devices often put them at specific offsets, so drivers or tests that expect a block at a known address cannot be matched. I want each capability entry to accept an "at" offset that places it there. Without "at", the current packing should stay as it is. A bad offset should be a clear machine-file error and must never silently corrupt config space. That covers a misaligned offset, one overlapping an earlier block, or one beyond the first 256 bytes. A function that has simply run out of room should fail the same way.

Right now AddCapability in PciFunction writes each block at next_capability_, links it from last_capability_, and then rounds next_capability_ up past the block's length. The parser calls ParsePowerManagement, ParsePcie (which takes a bridge flag) and function.AddCapability for agp, and none of them has any notion of where the block goes. There is also a latent problem. next_capability_ is a uint8_t, so a block ending near 0x100 wraps the next free offset back to a small value, and a later block could then overwrite the header.

I'll give AddCapability an optional at argument, where 0 means the next free offset, and expose next_capability(). I'll widen next_capability_ to uint16_t so that running past the standard header is visible instead of wrapping. The parsing side gets one shared ParseOffset that reads "at" from the entry. It requires a dword-aligned value no lower than next_capability() and no higher than 0xFC. When "at" is absent, it still refuses if next_capability() is already above 0xFC. The value is stored in a new at field on PowerManagementConfig and PcieCapabilityConfig. ParsePcie and ParsePowerManagement will take the function itself, and ParsePcie will derive IsBridge from it. I'm validating in the parser, not inside AddCapability, so the user gets a MachineFileError naming the offset.

I'm deliberately only allowing forward placement, not sorting blocks or letting an offset land before earlier ones. Keeping file order means the next pointers stay ascending, and no block can overlap a previous one. Equal to next_capability() is allowed, so "at" can restate the default position.

AddPowerManagementCapability and AddPcieCapability probably need to forward config.at to AddCapability; I still need to check them. Tests should cover several things. An entry without "at" still lands at 0x40 and packs as before. An "at" value places the block there, and the previous block's next pointer points to it. A misaligned offset throws, as does an offset below the end of the previous block or one above 0xFC. Adding a block once the free offset has passed 0xFC also throws.